The test that checks long-text CP932 conversion against the converter builds the UTF-8 bytes of each code point with four hand-written branches. It is long, repetitive and easy to get subtly wrong. Its last check also records replacements into a list that nothing reads afterwards, and splits a string literal only to keep a hex escape from swallowing the next letter. I want this test to say the same things in far fewer lines, covering exactly the same code points and expectations, to match the compaction of other table-driven tests in the suite.

Today each code point outside the surrogate range goes through a four-way if/else chain for 1, 2, 3 or 4 bytes. Each branch but the one-byte one builds the string from an initializer list with its own shifts and masks. The structure is the same every time: a lead byte that marks the length, then continuation bytes carrying six bits each. So I can work out the length once from the thresholds 0x80, 0x800 and 0x10000 and size the string to it. A loop then fills the continuation bytes from the back, shifting the value right by six each step, and the lead byte comes last.

The tricky part is the lead prefix. The value 0xF00 shifted right by the length gives 0x3C0, 0x1E0 and 0xF0 for lengths 2, 3 and 4. After the cast to char, their low bytes are 0xC0, 0xE0 and 0xF0. Once the continuation bits are shifted out, what remains of the value fits below the prefix, so OR-ing it in is exact. A one-byte character needs no prefix, so I guard on length > 1. The surrogate skip stays ahead of all this. The assertions on the converted run and the replacement count stay as they are, so any slip in the encoder would show up as a mismatch against Utf8ToCp932.

The final check passes a lambda that appends to `replaced`, but the test never looks at `replaced` after it. A no-op callback says the same thing honestly. The literal was split into "a\xFF" and "b\xE3\x81" because a hex escape would otherwise read on into 'b'. The octal escape \377 stops after three digits, so the input fits on one line with the same bytes and the same expected "a?b??".